Text formatting in the device supervisor is handled by a private helper with a fixed-size buffer. Several other modules, including logging, the bootloader update check and config, each carry their own slightly different copy. When a message does not fit, this file's copy returns an empty string, so a popup or alert can show nothing at all. Formatting should behave the same everywhere, live in one place and not lose text silently. The frame-rate check also works out the permitted range inline; that rule belongs with the settings so other code can use it.

Today this file has an anonymous-namespace `format(const wchar_t*, ...)` that writes into a 512-element `wchar_t` array with `std::vswprintf` and returns an empty `std::wstring` whenever the call reports a negative count. `vswprintf` returns negative both when the output is too long and when an argument cannot be converted, so any message that overflows vanishes rather than being cut. It feeds `notificationText`, `_sink.showError`, `_sink.showAlert` and `frameRateText`. The COM-port messages are short, but `commandFailed` inserts `failure->command->name()` verbatim, and that name has no length limit here.

The same pattern is repeated elsewhere with different sizes and different failure handling. The bootloader copy uses 256 elements, and the logging copy grows its buffer up to a cap of 64 * 1024 elements and then falls back to whatever the buffer holds, or to the raw pattern if that is empty. Fixing only this copy would leave that drift in place. I want one shared `formatText`/`vformatText` pair in the system library that every caller uses. This file then pulls in the shared header, adds a `using` for `formatText`, drops its local helper and no longer needs `<cstdarg>` or `<cstdio>`. I am keeping the printf-style signature rather than moving to streams or `std::format`, because every call site already passes `%d`, `%ls` and `%.1f` patterns and the logger passes a `va_list`. Rewriting the patterns would touch far more code and could change what the user sees.

The call sites stay as they are apart from the name: the COM-port interrogate/connect/no-device texts, both "Failed to connect" errors, the "command failed" alert and the fps readout. I need to check that the shared helper handles long output and a bad conversion sensibly, since that is the point of the exercise. It should also build its result from the returned length rather than relying on a terminator, as the bootloader copy already does.

The frame-rate check is the second piece. `checkFrameRate` currently reads `_settings.frameRateLimits()`, takes the minimum from the high 16 bits and the maximum from the low 16 bits, clamps `_settings.frameRate()` into that range in `int64` and compares the result with `state.frameRate`. That rule is a property of the settings, not of the supervisor. I am moving it behind a settings method, `targetFrameRate()`, that returns the already-clamped `uint32_t`. The supervisor then only compares it with the device state and logs and adjusts when they differ. The warning text and its `%u` arguments stay the same.

The moved clamp has edge cases. The old code checks the minimum first, so if the packed limits ever have minimum above maximum, a value below the minimum resolves to the minimum and anything else above the maximum resolves to the maximum. The settings method should keep that order exactly so behaviour does not shift. The old code also clamped in signed 64-bit, which kept a negative configured rate from wrapping. The new method has to do the same before narrowing to unsigned.

Tests should cover the formatter directly. A short pattern should round-trip exactly. Output longer than the old 512 elements should come back non-empty rather than as an empty string. `%ls` and `%.1f` should format as before. For the settings method, tests should pin a value below the minimum, one above the maximum, one inside the range and a negative configured rate. `checkFrameRate` should return true without adjusting when the target equals the device's current rate.